When ombrex is installed, with the executable in bin/, read-only files in share/ombrex and the service library and companion in lib/ombrex, the program still looks for everything beside the executable. It finds no skins and fails to load the service library. Both the installed layout and a build tree should work without any configuration.

Today `ApplicationConfig::ForThisProgram` fills `programFolder` from `ProgramFolder()`, which is just the executable's folder. `BindLink` then loads the service library from `config_.programFolder / ServiceLibraryFileName()`, and `ProgramPaths::For` puts the companion in the same folder. That only holds for a build tree. I want two folders: a program folder for skins, texts and help, and a service folder for the library and companion. Both come from one layout decision made around the executable. I'll add `serviceFolder` to `ApplicationConfig` and pass it into `ProgramPaths::For`. That function falls back to the program folder when the service folder is empty, so configs that leave it blank, probably test fixtures, keep their current behaviour. `BindLink` should then read `paths_.serviceFolder` rather than the config field, so that fallback also applies to the library. Other callers that load the library, such as the ctl keyboard session, need the same switch.

The layout rule: skins beside the executable, or no share/ombrex/Skins, means a build tree; otherwise use the installed tree. If both have skins, the build tree wins. An empty share/ombrex does not count as an installed tree. Tests should cover each of these cases in a temp directory. They should also check that an installed `ProgramPaths` puts the companion in the service folder.